The window tour tests still build the main window from a bare AppState, a clock and a settings store. The main window's constructor now takes a single station object that owns the application state and is built from the clock and the store. Until the tests are updated they do not compile against it. They need to construct the main window the new way while keeping every existing check unchanged: caption layout, exit position storage, map restore, placement of windows whose stored position is off screen, and menu-bar clicks.

The fixture today holds a FakeClock, a MemorySettingsStore and a plain AppState member. Each test builds TSMForm1 with (state, clock, store), and the companion windows are built from pieces of that state: TSMForm2 takes (state, clock, store), TSMForm3 takes (state, store), and TSMForm4 takes state.eme and store. The main window now wants a Station. So the fixture has to own one, built as Station{clock, store} from the clock and store it already holds.

The question is what to do with the other windows. I keep them as they are and have the fixture's `state` be a reference to station.state(), not a separate AppState. If it stayed a separate object, the main window and its companions would see different state. The exit test and the map test wire them together with setCompanions, and that sharing is exactly what they depend on. A reference keeps one source of truth and leaves every other line using `state` untouched.

Member order matters. `station` must be declared after `clock` and `store`, because members are built in declaration order and Station is given both. `state` must come after `station`, since it binds to station.state(). Writing them in that order is enough. I also need to include the header that declares Station, probably app/station.h.

The caption tour writes the observer name into the store and moves the clock before each TSMForm1 is built. With a fixture-owned Station, that setup now goes to the same clock and store the station holds by reference. I'm assuming Station keeps references rather than copies; this needs a look, because if it copies or caches the settings when it is built, the per-site names written inside the loop would not reach it. The off-screen placement test works the same way: it saves a window position to the store and then builds the window, so it also depends on the window reading the store when it is constructed. The tests themselves need no new assertions. What they must keep pinning down is that each existing behaviour still holds when the main window is reached through a Station.